Two places in the simulator each work out which modem sits at the far end of a satellite link, using the same rules. One is in the living-link model (Eb/No, fades, AUPC power increase, the 710's remote Eb/No reading). The other is in the query handling that answers REB. The two copies have to be kept in step by hand. If they drift apart, the AUPC effect and the reported remote reading could name different partners. I want one shared definition of "the far end" that both use, with no change in behaviour.

Today the living-link file has its own `ReceiverOf(u, units)`, declared in its header, and the query code has a file-local `FarEnd(u, ctx)` that walks `ctx.units`. The two bodies are the same. For a distant unit, each checks the addresses in `u.via`. For a local unit, each scans every distant unit whose `via` lists `u.address`. In both cases it keeps only modems other than `u` itself, and it prefers an online one over an offline one already found. `Living` calls `ReceiverOf` in four places: `PowerIncrease`, `EbNo`, the per-modem loop in `Update`, and the M710 loop that fills `REB` from the far end's Eb/No text. The query handler calls its own copy for REB.

The need is maintenance, not a bug. Two copies of the link-partner rule invite a fix landing in only one. A far-end answer that differs between the power-control model and the REB query would be confusing to chase.

I'll make a single `FarEnd` that takes a plain `const std::map<int, Unit>&`, not a `Context`. `Living` has no `Context`, only the units map, and the query side can pass `ctx.units`. I'll declare it in the unit header next to `Context` and `MakeUnit`, and define it in the unit source file. That way both users reach it through the header they already depend on naturally, and the living module doesn't become the owner of a general link helper. I'll move the descriptive comment from the query copy onto the shared declaration, so the distant/local and online-of-a-pair rules stay documented. The living file then includes the unit header, drops `ReceiverOf` and its header declaration, and calls `FarEnd` in the four spots. The query file loses its local copy and passes `ctx.units`.

Behaviour should be identical, so the edge cases carry over as they are. It returns null when nothing matches, and the callers already handle null (`PowerIncrease` returns 0, `EbNo` adds nothing, `Update` uses 0 for the regained amount). Addresses in `via` that are missing from the map are skipped. When several candidates are online, the first one kept stays, because the replacement only happens over an offline find. Iteration order follows the map for local units and the `via` order for distant ones. The moved definition uses `std::find`, so the unit source file probably needs `<algorithm>`; I still need to check its includes. I also need to look for any other users of `ReceiverOf`, since its declaration goes away.

Tests should pin down the shared rule directly. A distant unit should resolve to its online local modem when both members of a pair are listed. A local unit should resolve to a distant modem that reaches it. A non-modem or self-entry in `via` should be ignored. A unit with no partner should give null. Beyond that, an M710's `REB` from `Living::Update` and the REB query answer should agree on the same partner, and the AUPC effect on Eb/No should stay what it was.